When Windows high contrast is on, the app still paints its chosen theme over the system's colours, which makes it hard to read for users who depend on high contrast. In a dark theme, push buttons keep their light system look and stand out against the dark window. High contrast should always win over the chosen theme, and the app should follow it when it is switched on or off. Buttons in dark themes should match the palette.

Today the main window fills palette_ from LookUpTheme(themeId_) both at creation and when the theme changes. ApplyTheme then sets the DWM title-bar attributes without condition and gives the controls either the "DarkMode_Explorer" or the "Explorer" style. Nothing checks SPI_GETHIGHCONTRAST, so a chosen theme overrides the user's accessibility colours. Push buttons get no custom drawing at all, so in a dark theme they stay light. I am declaring a palette lookup beside the other theme helpers that returns the high-contrast palette, built from GetSysColor, whenever HCF_HIGHCONTRASTON is set, and the theme's palette otherwise. Both callers in the main window should use it. ApplyTheme should then leave the frame alone and pass no control style when palette.highContrast is set. The window also has to reapply the palette on WM_SYSCOLORCHANGE and WM_THEMECHANGED, because high contrast can be toggled while the app runs.

For buttons I am answering NM_CUSTOMDRAW in the parent rather than owner-drawing them, so the system still draws them in light themes and in high contrast. That way I only take over the prepaint stage when the palette is dark. The reply fills the face and draws a frame for a default or focused button. ModalDialog needs the same hook. Check boxes also send NM_CUSTOMDRAW, so the dialog filters by BS_TYPEMASK and by the button class. Tests should check that the reply is CDRF_DODEFAULT outside CDDS_PREPAINT, in light themes and in high contrast. They should also check that a dark theme actually paints the button.